This header defines its own inline helper for reading a little-endian 32-bit value from a byte buffer. The same byte-order helper probably exists, or belongs, in a shared foundation location. Callers should get one definition from a single place, not a private copy that can drift or collide.

Right now the header declares TNWriteLE32 and TNReadLE32 for streams, and it also defines an inline TNGetLE32. That function assembles a uint32_t from four bytes, low byte first, by shifting p[1], p[2] and p[3] by 8, 16 and 24. It is a general byte utility and has nothing to do with transforms. If a foundation bytes header also provides TNGetLE32, and I need to confirm it does with the same signature, then any file that includes both headers gets two inline definitions of the same name and a redefinition error. I am removing the local copy and including "foundation/tn_bytes.h" so that existing callers of TNGetLE32 through this header still compile unchanged.

I am keeping the stream functions TNWriteLE32 and TNReadLE32 here, since they take a FILE*. I still need to check that the shared version has the same low-byte-first order and takes a const uint8_t*. A test should decode a known four-byte buffer such as 01 02 03 04 to 0x04030201, and it should cover a high byte of 0xFF so there are no sign-extension surprises.